Several storage and config modules each carry their own copy of the "null result means raise, otherwise take ownership" wrapper around raw C API calls. Some also keep leftover includes and a stale comment that no longer describes anything. Consolidate on the shared helper and tidy these up, so that error handling stays uniform and the files stay lean.

In get_recent_searches I build the slice for searches[:limit] with PySlice_New and then check the result for null by hand. I wrap the result with reinterpret_steal, throw py::error_already_set if it is null, and only then index. The downloads module has its own `checked` helper for the same thing, and the config and fault-reporter code repeat it inline. The shared vm::steal does exactly this: it throws on a null pointer and otherwise steals the reference. So I use it everywhere and drop the local copies. Slice semantics stay with the runtime, so a non-integer or None limit behaves as before.

While I'm in this file, the `<vector>` include appears to be unused and should go. I'll check that against the full file first. The comment above data_of talks about `a == b` and identity shortcuts, which has nothing to do with data_of, so it should go too. A test should pin down that get_recent_searches still honours limit, including None and a negative value. It should also check that an invalid limit type still raises rather than crashing.